The tools build exchange records in two separate ways. mgmtctl's calls and monitor assemble them from loose pieces: request, style, channel, timeout, reply pointer and failure pointer. Session's callback handler hand-builds its own "callback" record. So calls, callbacks and the monitor's signal output can drift apart. I want every exchange record, notifications included, to come from the kit's single view of an exchange, so calls, monitoring and traces describe the same traffic in the same way.

Today this header exposes parametersOf(Method) and an exchangeRecords that takes a Method, a CallStyle, a callback channel, a timeout and nullable reply and failure pointers. Each caller unpacks its source into those pieces. The monitor does it from a bus signal and the simulated phone's observer from the old Exchange struct. Session's agent callback bypasses it entirely and builds its record by hand with parametersOf. Notifications therefore have no shared shape, and the monitor cannot show the callbacks the service sends.

The kit now has an Exchange that carries a kind (Request or Notification), owns its reply and failure, and has a JSON form through mgmtkit::toJson. I'll make exchangeRecords take that JSON, or an Exchange directly. It yields a request record and then a reply or failure record, nothing more for one-way calls, and a single callback record for a notification. Password hiding moves inside, so parametersOf goes away. Taking the JSON also lets the call record's entries be printed without rebuilding a Method. Callers adapt: Session adds the agent name to the front callback record, and the observer records only Request kinds. The monitor marks notifications by style. Tests should pin down one-way calls having no reply record, failures showing the text, notifications giving one callback record, and passwords being masked.